When a peer browses a shared folder by its "%shares" path, it gets no live updates. The folder is never watched, and changes are only reported under local paths. The shared folder should follow changes made on the hosting computer, just as folders reached by their own path do.

Today the server does not watch a directory listing with FSO_LISTDIR_WATCH when its path is a "%shares" path. When a local folder changes, directoryChanged tells the peer only that local path, filtered by mayNotify. mayNotify also passes every "%shares" path that maps successfully, without checking coverage. A peer that lists "%shares/{uuid}" therefore never hears about changes. The fix is to watch the mapped local folder for shares. When a change comes in, the server then has to work out the share names the peer knows that folder by. I will declare a query on the access rules that returns those names. It only applies to non-local peers, and only when the folder is covered as its own path would be. It skips drive entries and keeps only names that map back to the same folder, because an odd uuid could lead elsewhere. mayNotify should stop passing share paths unconditionally.

There are several edge cases to handle. A folder can lie under two nested shares, and then each share gives one name. An entry without sub-paths covers only its own folder. A root selector "/" needs its own handling. A sibling such as "/srv/shared" must not match "/srv/share". Relative paths, "..", and share paths as input should yield nothing. Tests should pin all of these down. An end-to-end filer test should also check that an open shared folder picks up files created on the host.